Windows made through the winl layer fall behind the platform's plain views in three ways. A window whose procedure draws with OpenGL has no context current while it paints, so the GL drawing never reaches the surface. A window created with the accept-files extended style (0x10) does not take dragged files. Assistive programs cannot see any accessibility element the window procedure offers. All three should work the way native views already do. Ported applications depend on these: GL drawing, file drops onto their windows, and screen-reader support.

The winl view class derives from WmView. Draw builds a graphics context and passes it to PaintWithContext, which sends the non-client messages and then WM_PAINT. Nothing makes a GL context current during that sequence, and the paint target is never handed down, so GL output has nowhere to land. The plan is to give the view an owned WmGLContext, held as a unique_ptr and null when GL is off. PaintWithContext takes an optional PaintTarget pointer that defaults to null, so other callers keep compiling. When the view has a context, PaintWithContext makes it current at the frame's size. After the messages it copies the GL output into the target if one was given, then clears the current context. A window procedure can destroy its view during WM_PAINT, so the cleanup first checks that the view is still live (WmIsLive) and that the context is still current. The destructor resets the context explicitly. Only a forward declaration is needed in the header. The implementation file includes WindowGL.h.

WmView is gaining virtual drop-target hooks whose defaults refuse. The winl view overrides them. AcceptsDrops returns the existing m_supports_ddrop flag, and the entered, updated, exited and perform calls go to the layer's drop handling in winl-dragdrop.cpp. That code still needs checking to confirm it exposes suitable entry points. Keeping the decision in a flag set at creation means a drop tracker walking views never has to ask the procedure anything.

WmView also becomes a WmAccessibilityElement. The procedure supplies its element when sent WM_GETOBJECT with 0x1001 and a pointer to a slot for the element. I want one helper, AccessibilityObject, that asks for it and returns null once the view is destroyed or has no procedure. Hit testing prefers a deeper hit inside that element, then the element itself if it is not ignored, and otherwise falls back to WmView's hit test. Focus works the same way, except that the element itself is never the answer. The children lists put the view's own children first, append the element, and flatten the result through WmUnignoredChildren. Assistive programs ask for children very often, so I keep two caches, one for all children and one for visible children. Each cache holds the result, the base list it was built from and the element, and it is reused while both base and element stay the same. It is cleared when the element goes away.

Tests should check that a drag walking across several drop-accepting views gets enter, over, leave and drop in order. A plain subview should pass the drop up to its accepting parent. A test for a GL view painting into a target would also help, along with one checking that the children cache is rebuilt when the element changes.